Importing a FictionBook file that cannot be read gives only a yes/no answer today, so a refused book carries no explanation. Users need to be told why such a file was rejected: the parser's reason and line, or that the root element is wrong.

Today IsReadableBook gives true for any name that is not a FictionBook name, and for .fb2, .zip or .fbz it loads the header through content::LoadBookDocument. It gives false when the load fails or the root element is not FictionBook. The error that LoadBookDocument returns is thrown away, so a caller that refuses the book cannot say why. That matters because a damaged header, a non-XML file and an archive with no book in it all look the same to the user.

I'll add CheckReadableBook, returning the Status from common/result.h. It passes the load error through unchanged and builds its own message naming the root element that was found, leaving the angle brackets empty when there is no root. I'll keep IsReadableBook as a thin wrapper, so existing boolean callers stay as they are. The import path probably needs to switch over to carry the reason into its refusal. Tests should check that a non-FictionBook name is Ok, that a broken header gives the parser's error, and that a wrong root gives a message naming that element.